When an order XML downloaded from the platform contains bytes that are not valid UTF-8, the server backend reports it as a failed download instead of an unreadable document. The real reason should be reported, and reported the same way on every backend, so users can see why the document was refused.

In ScaricaXMLOrdine, the text is already checked for NUL bytes, and those are marked IntakeOutcome::Unreadable with a clear problem message. Bytes that are not valid UTF-8 pass that check and go on to be stored. A server database probably refuses to hold them as text, so on Postgres they show up as a failed download. That is why the robustness test EveryDocumentNamesItsTrueReason is skipped there as a known gap. On other backends the XML loader refuses these bytes later and gives its own reason.

I'll add a second early rejection right after the NUL check, using kvad::FirstInvalidUtf8. I won't write a new message of my own. Instead I'll run xml::Document::Load on the text and take failure.Plain(), so the reason given is exactly the loader's and matches what other backends already report. Then I can remove the Postgres skip from the test, and it should show that each document names its true reason on every backend.